Each parameter is handled in two separate places: the receiver has its own report handler per parameter, and the judge has its own check per parameter. Adding or changing a parameter means editing both, and the two easily drift apart. The wanted outcome is one description per parameter that drives both how its reports are stored and how it is judged, with no change in behaviour.

Today the judge has private members `check_anchor`, `check_clearing`, `check_track_obj` and `check_place`, and each hard-codes which parameters apply and what their must values are. The receiver, for its part, maps each reported parameter to a `param_handler` member function. I want a single set of descriptions (probably in descriptions.cpp) that both sides use. `reported_parameters` should return description pointers, and the judge's per-parameter parts should live beside those descriptions. Those parts still need the judge's private state, such as `object_of` and `check_value`.

A free function or a friend is possible, but I would rather have a public nested `struct described`. Being nested, it can reach the private members, and it can be defined in the other file while only being declared in the header. The four check members then go away. `check_value` stays, with its `_null_actual_is_kept` flag, and is defined with the descriptions. Tests should confirm that the judging of anchors, clearing, track objects and placement is unchanged. The receiver tests still need a look: the value-class storage test is being dropped from the receiver suite, and its coverage should probably return wherever the descriptions are tested.